The condition list in the filter dialog uses fixed column widths computed from dialog units, and its last column stretches. When the dialog is resized or the font differs, the condition column does not grow, the narrow columns can clip their content, and a horizontal scrollbar may appear. The condition column should take whatever width is left, and the other columns should fit their content. The highlight dialog's rule list should behave the same way.

Right now CFilterDlg sets setStretchLastSection(true) on m_list's header and gives columns 0, 1 and 2 fixed widths from DialogUnitsX. So the spare width goes to the logic column, which is the least important one. The condition column, which is the one users actually need room for, stays at its computed width however wide the dialog gets. Hard-coded widths for the case-sensitive and logic columns can also be narrower or wider than their translated header text. I plan to give column 0 QHeaderView::Stretch and columns 1 and 2 ResizeToContents. I will drop the explicit widths and the last-section stretch, since they would conflict with these modes. I will also turn off the horizontal scrollbar so the stretched column stays inside the viewport.

CHighlightDlg builds its m_list the same way, so it gets the same treatment. Its minimum size stays from DialogUnits. One edge case is a very narrow dialog: the condition column can shrink a lot, but setMinimumSize should probably limit that. A check should confirm the condition column widens when the dialog widens, and that no horizontal scrollbar ever appears.